When an assistive tool sets the cell editor's whole text, the new text skips keyPressEdit and the cell does not follow it. Characters arriving this way should be filtered as if typed, the same way a paste or an input-method commit already is.

Today the grid updates the cell from the editor only through QLineEdit::textEdited, in editorTextEdited. A programmatic setText, which is what an assistive tool does, emits textChanged but not textEdited. So the editor shows text the cell never receives, and keyPressEdit never sees those characters. I could also copy the text on textChanged, but that would let unfiltered characters into the cell. Instead I compare the cell's text with the editor's. I trim the common head, then the common tail, limited so the two never overlap. If nothing was added, the change is only a removal, such as Delete or a cut, and editorTextEdited already handles it. Otherwise, in a queued call, I put the cell's text back into the editor, select the replaced span, and run the added characters through typeText.

The queued call must do nothing if the edit has ended or m_editGen has moved on. m_programmaticEdit keeps my own setText from re-entering this path. The test should cover three things. First, a replacement in which some characters are accepted and others dropped, so "1x٣8563" leaves "18563". Second, a whole-text replacement whose characters are all dropped, which leaves cell and editor unchanged. Third, a following Delete over a selection, which still works through the old path. The header's contract comment needs to name this source of text too.